The rule case for the s2 field has a description that reads "09 is refused (10 <= s2)", but the value actually tested is 9, and 9 is what gets typed into the field. The label should state the real input so that test output is accurate and easy to trust.

Each entry in Cases() pairs a Box, a numeric value, a field name, a human-readable description and the text typed into a numbered field. For Box::s2 the value is 9 and the typed text is "9", yet the description says "09 is refused". Every other entry's description starts with exactly the string that is typed, for example "49.9", "0.05", "9.9" and "49". The s2 description is the only one that breaks that pattern, so it looks like a typo rather than a deliberate zero-padded input.

I could change the typed text to "09" to match the label. That would quietly alter what the test exercises, though, and the numeric value 9 and the bound 10 <= s2 show the intent is simply a value just below the minimum. So I'm only fixing the description string. The value, the field index 22 and the typed text stay as they are, so the test's behaviour is unchanged and nothing else has to move with it.